The side-chain exchange between instances pairs blocks by their length, so a receiver only gets the sender's audio when both run with matching blocks. Hosts that vary block sizes, or blocks longer than prepared that are processed in pieces, leave the receiver with nothing or the wrong samples. It should deliver the sender's samples for the same timeline positions, whatever block lengths either side uses.

Right now `processInPieces` sets `blockSize` per piece because, as its comment says, the exchange matches blocks by their length. `followTransport` detects a position jump by comparing the new time with `lastTimeInSamples` and allowing up to 1.5 times the current block's `numSamples`. That test is only right when consecutive blocks have the same size. I want the slots to hold samples by position, with the receiver reading the span its own block covers one block back. For that, each instance keeps a reader per direction, `sideChainOpenReader` and `sideChainCloseReader`, and records `lastBlockLength` next to `lastTimeInSamples` so the expected start of the next block is known.

Jump detection moves into `positionJumped`. It flags any step back, or a step forward of more than half the previous block. The sum and difference are taken on unsigned values, so host positions cannot overflow. It only applies while playing and not on a transport start, because the stopped clock never jumps and a start has already emptied the slots. `hostBlockLength` is set in `processBlock` so the pieces know the host's real block. The slots need room for this instance's largest block, so `prepareSideChainExchange` runs from `prepareEngineStorage` and `makeRingFit`, never on the audio thread. Tests should check reception across mismatched block lengths, pieces of one host block, loops and forward jumps, and that processing still allocates nothing.